Two continued expressions in the update-check code put their binary operator (`+` in the update message, `&&` in the check condition) at the start of the next line. The project wants these operators at the end of the broken line, so the code reads consistently and formatter runs produce no churn.

UpdateMessage builds the notice text by concatenating two fixed Russian strings with reply.version and reply.link. The expression is split across two lines, with the `+` leading the continuation line. Main::CheckForUpdate wraps its if condition the same way: OffersUpdate(offer, AppVersion) sits on one line, and the `&&` starts the line with the prompts->question call. The target style is probably set in a shared formatter configuration, which I still need to check and likely adjust so breaks come after binary operators. Otherwise the next formatter pass would undo this edit.

This is layout only. Operands, their order, the strings and the short-circuit of `&&` all stay exactly as they are. So the user still sees the same message, and openUrl still runs only when an update is offered and accepted. No behaviour test is needed. A check that the formatter leaves the file unchanged is the useful guard.